Several of the engine's RTSP test files no longer match the project's clang-format style. Case tables, long call arguments, lambdas passed to the scripted receiver and multi-line EXPECT_EQ comparisons are wrapped by hand in ways the formatter would lay out differently. That makes any formatting check complain and mixes pure whitespace noise into the diffs of real test changes. The test sources should be brought to exactly what the formatter produces, with no change to what any test does or asserts, so that later edits to these tests show only meaningful differences.

The exchange tests drive the real exchange code against a scripted receiver. They use aggregate case tables such as the CSeq cases ("leading plus", "from the future", "empty", "beyond 32 bits" and so on), long calls to engine::rtsp_exchange and engine::rtsp_connect_with_deadline, a lambda handed to receiver_->on, and vector literals compared with EXPECT_EQ. Many of these were wrapped by hand. Some braced case entries pack the name and replies on one line and the expected strings on the next. Call arguments are aligned under the opening parenthesis, where the formatter would break right after the assignment. One EXPECT_EQ line runs past the column limit. The start-sequence, session, connection and parsing test files have the same kind of drift.

Nothing is wrong in behaviour. Every string, header name, CSeq value and error message is correct as written. The only problem is layout, and layout that disagrees with the tool causes churn every time someone saves the file with format-on-save enabled.

I will run the formatter over the affected test files with the existing configuration and take its output as it stands. I won't hand-tune the wrapping, because that is exactly what produced the drift. I also won't loosen or change the style configuration to fit the current layout. The configuration is what the rest of the code already follows, and these files are the outliers. Some of the results look less compact. For example, a case entry that doesn't fit on one line ends up with each of its four fields on its own line, while short entries like "spaces around" and "missing" stay on a single line. That is acceptable in exchange for a layout no one has to maintain by hand.

There are a few spots to check afterwards. Long string literals, such as the expected "invalid RTSP response CSeq: ..." messages and the raw "RTSP/1.0 200 OK\r\nCSeq: 1\r\nContent-Length: 1048577\r\n\r\n" response, must come through the formatter unsplit and unchanged. The same goes for the concatenation with std::string(1100000, 'a'). In the lambda passed to receiver_->on, only the indentation should move: the wait_until call, the answered_after_work store and the returned reply must stay in the same order. The header-name vector checked in RequestsCarryTheDefaultHeadersThenSessionThenTheCallersOwn must keep the same ten names in the same order, from "CSeq" through "Content-Type". In the parameterised suites in the other files, the FailureCase, RequestCase and TeardownCase initialisers get reflowed. Their field order must stay identical, because these are positional aggregates and any reordering would silently change meaning.

Nothing outside the tests needs to change. No production source is involved, and no helper such as response_with, reply_of or CSeqLine gains or loses a parameter. Other test files may carry the same drift, so it is worth running the formatter across the whole test tree. That way this doesn't need redoing file by file.

No new test is warranted, since the behaviour is untouched. What pins the change down is that the existing suites still build and pass with every case name, SCOPED_TRACE label and expected message the same as before. A second formatter pass over these files should then report nothing to change.